The upload janitor removes drawers and queued uploads that are still in use. It judges each entry in the store or queue by the modification time of the entry itself. A drawer's directory keeps the time it was created, even while uploads keep rewriting its record and adding files. A queue directory can be old while it is still gaining chunks. So active data gets deleted once the top-level entry looks old.

There is a second problem. When the store or queue is configured with a trailing slash or with redundant path components, the janitor may fail to see that the queue lies inside the store. The store pass then cleans the queue too.

The wanted behaviour: an entry is removed only when nothing in it has changed for the configured age, and the queue is recognised inside the store however its path is written.

Today `cleanDir` reads the directory and calls `statAt` on each entry not named in `skip`. It compares that entry's own `st_mtim` against `system_clock::now()`, taking a fresh time for each entry, and removes the whole tree when the age exceeds `maxAge`. A directory's mtime changes only when entries directly inside it are added, removed or renamed. Writing into an existing file below it does not change it. The same goes for anything deeper. A drawer whose record is rewritten in place, or whose files sit in subdirectories, therefore looks stale while it is busy. A queue entry that keeps receiving chunks has the same problem.

I plan to compute a single cutoff, `since`, once per pass and walk each entry recursively. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW | O_DIRECTORY`, so links are never followed, which matches how the rest of the code opens paths beneath a resolved root. The walk stops at the first thing newer than the cutoff, so busy entries cost little. Idle entries are walked fully, but those are exactly the ones about to be removed anyway. Something that vanishes mid-walk (ENOENT from either call) counts as changed, because a chunk merged or a record replaced means the entry is in use. Other errors throw a `SysError`, and `CatchLog` logs it and ends the pass, as the header promises. I considered touching the directory on every upload instead. That spreads the rule across every writer and still misses the queue, so it is better to fix it once in the janitor.

For the skip logic, `lexically_normal` alone leaves a trailing separator. "/x/upload/" normalises so that it does not equal the parent path of "/x/upload/queue". The comparison should use `cleanPath` on both sides. The `resolved` helper elsewhere should also return clean paths, since `weakly_canonical` keeps a trailing "/" on a path that does not exist yet.

I'll move the pass out of the lambda into `cleanUploads(queue, store, maxAge)` so tests can drive one pass directly. The thread then just sleeps and calls it. The header comment for `cleanDir` needs rewording to say an entry's age is its newest change and that links are not followed.

Tests should pin down several cases:
- An old drawer directory holding a freshly modified file survives.
- A nested fresh file also keeps its ancestors.
- A fully old tree is removed.
- A symlink pointing somewhere fresh does not keep an entry alive.
- The queue inside the store survives the store pass when the store is written with a trailing slash, or with "//" and "./" components.

Configuration tests should check that the defaulted directories come out without a trailing slash, whether they exist or not.